There is no way to see the packets exchanged with the controller over the serial link, so diagnosing line or protocol problems means guessing. The host needs an optional, low-cost trace of every command and reply and how each exchange ended.

Today `ExchangePacket` does everything in one body. It checks that the port is open, refuses word counts outside the protocol, writes, reads and checks the reply, and it has several early returns. Nothing outside ever learns what was sent or how it ended. I want one observer, told after every exchange, whatever path it took. I will move the current body into an internal `ExchangeOnce` and make `ExchangePacket` a thin wrapper: call it, then hand the command words, reply words and result to the observer. Hooking each return path, or each caller, would be easy to miss and would duplicate code. The wrapper catches refusals and timeouts too.

The observer and its context live in atomics. The header still says to set them only while no exchange runs. A null observer removes it. If the caller passes null `replyWords`, I report a reply count of 0, so the observer never reads past a null pointer. Reply words only mean something when the result is 0 or a processor status. The observer runs on the exchanging thread under the caller's locks, so it must be quick and must not exchange itself. The device module also needs an exported setter that forwards to this for the host.

Tests should pin down four things. The observer fires exactly once per exchange, with the exact command words. It gets the reply on success. It still fires with the error on a not-connected port. Clearing it stops the calls.